The run-page tests only work when the database is the workstation's SQLite file. Several of them simulate a full disk or a refused insert with SQLite-only tricks: a raise(abort) trigger, shrinking max_page_count, and reading the latest calibration by rowid. Against a database server these statements fail or mean nothing, so the same tests cannot check how runs behave when storage refuses samples. The tests should give the same guarantees on both back ends, so that the server setup is covered for failed inserts, samples waiting at stop and close, and the run cut-off offered back at start.

Today failedInsertsAreShownAndTheRunGoesOn creates its own SQLite trigger that raises "disk full" on inserts into data, and checks that the status label contains that text. samplesWaitingAtStopAndCloseAreTriedAndCounted checkpoints the WAL, caps max_page_count at the current page count, and then inserts filler rows until inserts fail. Later it deletes the filler and lifts the cap. runCutOffIsOfferedBackAtStart picks the newest datamark row with "order by rowid desc". All of this is SQLite dialect, so none of it works on the server.

The test kit already has refuseWrites, which builds the right trigger for either back end, so the first test can use it on the data table's insert. Its refusal message is probably not "disk full", so the label check has to look for the text that refuseWrites raises. I still need to confirm that this text contains "refused by the test". For the full-disk case I am adding fillTheDisk and makeRoom to the kit, plus allowWrites to drop a refusal trigger. On SQLite they keep the page-cap approach, because it produces a real SQLITE_FULL and not a trigger error. On the server they fall back to a trigger, since there is no portable way to fill a server's disk. The session test has the same inline filler block, so it should use these helpers too. Keeping one copy also removes a small inconsistency: the two filler strings differ in length.

For the datamark query, rowid does not exist on the server. dtbegin is the natural order, because the row the test expects has the latest begin time. If two rows ever shared a dtbegin this would be ambiguous, but the test expects a single newest run at "2024-05-01 11:00:00", so it is fine.

What the tests should pin down stays the same. Samples that cannot be stored are counted and not lost, the status line explains why without one prompt per tick, closing reports how many would be lost, and after makeRoom the stop stores everything and leaves no mention of a full disk. makeRoom has to fully undo fillTheDisk on both back ends. On the server that means dropping the trigger using the same name and table.